Choosing an installation folder that sits inside or around the source game folder should always be refused. Today the check compares path components exactly, so on a system whose file names ignore case, two spellings of the same folder can slip past it. The build and relink commands also touch folders directly instead of going through the project's platform layer, so they may behave differently from the rest of the tool. Folder checks, creation and removal should follow each platform's own naming rules everywhere.

Right now `check_folder_may_be_used` opens a `fs::directory_iterator` and treats a folder with no first entry as empty. `paths_overlap` walks the outer path and requires `*i != *o` to be false for every component. `run_build` calls `fs::create_directories`, and `run_relink` calls `fs::remove` on the stamp file when the digest does not match. The exact component comparison is the real defect: where the file system ignores case, a differently spelled prefix of the source folder is not seen as overlapping. The direct `std::filesystem` calls are not wrong in themselves, but they bypass the platform layer that sibling code is moving to for listing, creating and removing folders.

I want every comparison and folder operation to go through `platform`. `paths_overlap` will use `platform::same_component`, so each platform applies its own rule for whether two names are equal. `check_folder_may_be_used` will take the whole listing from `platform::list_folder`, reporting its error through the same "cannot read installation folder" message and checking `empty()`. Creation becomes `platform::create_folders`, which returns the error code directly. In relink, the stamp removal stays best effort as it is today, since the error that follows is the one the user needs, so I discard the result explicitly.

Reading a full listing just to test for emptiness costs more than checking one entry, but installation folders are small and it keeps one listing path for everything. The trailing-separator rule in `paths_overlap` stays as it is. Tests should show that a case-variant installation folder inside the source is refused where names ignore case, and still accepted as distinct where they do not. They should also show that an empty folder is accepted and that an unreadable folder gives the read error.